When a download finishes with some flash ranges still missing, the decoder reads those gaps as if they were real log data. The gaps hold zeros, so records that overlap a missing range come out as garbage. Decoding can also lose sync for the rest of the sector. Records that fall in or across a gap should be skipped instead of read from the filler. Decoding should then pick up cleanly after the gap, so one lost chunk does not corrupt the good records around it.

Right now Decode passes the sector's hex text straight to decoder_.DecodeSector with only the format mask. The engine already tracks missing_, a list of inclusive flash-address ranges that never arrived, but the decoder never learns about them. The zero filler in those spots is parsed as record bytes. In AcceptBlock the sector header is read with decoder_.ReadSectorHeader(hex, pos, first) and then stripped, so the hex that reaches Decode starts after the header. I will treat that as kSectorHeaderBytes (0x200) past the sector's flash address.

My plan is to remember the sector's address in a new sectorStart_, set when the header is read and reset to -1 in StartDownload. Decode will then turn each missing range into a hole, given as an offset and length within the log image, and pass the list to DecodeSector. Converting in the engine keeps the decoder working only in image offsets for holes, since it never sees missing_ or how it is built. The decoder's signature has to gain the holes parameter. The decoder also needs to drop any record that touches a hole and resynchronise after it, and that side still needs checking. Until a header has been read, sectorStart_ is -1 and no holes are passed.

On edge cases, each range is clipped to the image, from image to sectorStart_ + kSectorBytes, with last + 1 turning the inclusive end into an exclusive one. Ranges that miss the image, including any in the header, are skipped. Tests should cover a hole in the middle of the image, one overlapping the header boundary, one past the sector, and the case with no header yet.